Entry boxes are drawn too wide when a description contains combining marks, because each mark counts as a character. Width should follow the letters a reader sees. The test that caps memory for a 40 MB description must still make the tool run out of memory.

The memory test only runs on Linux builds without the address sanitizer. It writes a small table and a large one and runs the lookup tool under prlimit with the address-space cap in `limit`. It asks for one key, L98, sends stdout to the null device, waits up to 120000 ms, and keeps the exit code and stderr. The point is that an oversized description ends in a clear message and exit 1, never a bare std::bad_alloc. Reworking how box widths are measured, so that a letter plus its combining marks counts once, probably changes how much memory a single entry needs at its peak. One 40 MB description might then fit under the cap, and the test would pass for the wrong reason.

I could lower the cap instead. But the cap also has to let the process start and handle the small table, so pushing it down risks failures that have nothing to do with the description. Asking for L98 twice is simpler: the tool prints two entry boxes, so the description has to be handled twice while the cap stays where it is. I will update the comment to say so. The test should still show two things: the small table succeeds under the cap, and the large one exits 1 with the readable message.